rawcompare accepts only some pixel formats through --pix-fmt. The 4:2:2 and 4:4:4 planar layouts at 12-bit and 16-bit little-endian depth are missing, so users cannot compare such raw files. They should be accepted and listed in the unknown-format error message.

Today an unrecognised --pix-fmt, such as rgb24, fails with "Unknown pixel format" followed by the accepted names, and that list ends at yuv420p16le. The 4:2:0 family already has 10-, 12- and 16-bit variants. The 4:2:2 and 4:4:4 families stop at 10 bits, so a user holding 12- or 16-bit 4:2:2 or 4:4:4 data has nothing to choose. I am adding yuv422p12le, yuv422p16le, yuv444p12le and yuv444p16le. I will append them after the existing entries rather than regroup them by family, because the error text is probably built from the format table in its declared order. Regrouping would reshuffle that message for no benefit.

The format table and its plane and subsampling data need a look so the new entries follow the existing 10-bit pattern. In formatAndPlane_data, the "unknown format" row has to expect the longer list in exactly the new order, ending "yuv422p12le, yuv422p16le, yuv444p12le, yuv444p16le.". It would also be worth a row that each new name is accepted.